A model reply's event stream is capped only by its raw byte total, at 64 MB. A long reply of many small events trips that cap long before its text is large, while a stream bringing no text still runs to the same total. The bound should be on the reply's text and on the bytes around it, the second growing with the text. Each stop message should name the figure that was passed.

Today postSse adds every chunk to `streamed` and throws "回复过大（超过 64 MB），已停止接收" once `streamed` passes kMaxStreamBytes. Framing bytes and text bytes count the same, so a reply's useful size depends on how chatty its events are. I will split the bound in two inside the transport. Before each delta goes out, the reply's text with it is checked against kMaxReplyTextBytes. After each chunk's lines are read, the non-text bytes are checked against kReplyFramingBytes plus kReplyFramingPerTextByte times the text so far. Both messages need a readable size, so the sizeText helper in the SSE line splitter moves out of its anonymous namespace and is declared in the header. The framing check should count only lines that have ended, because a line still arriving has no known text yet. pendingBytes gives the transport the size of that held line so it can leave it out.

The unsaved-replies file limit probably derives from the reply size, so it should follow kMaxReplyTextBytes. Its comment should account for JSON escaping of up to six bytes per text byte. postSse now parses payloads itself through a read callback and an emit callback, so the callers and the tests that use it need a look. The test should pin two things. An endless stream with no text stops with the framing message naming 64 MB. It must stop well before kReplyFramingBytes plus some slack has been sent.